The benchmark programs each define their own private host struct that wires a bridge to hand out effect parameters. The tests already share such a helper. The copies should go, and the benchmarks should use the same shared host as the tests, so the wiring lives in one place.

This benchmark defines its own Host struct. It holds a TAddOnBridge and a TAddOnParams, and its constructor sets bridge.OnGetParams to copy params out and return true. The tests already have a shared EffectHost that probably does the same. I am moving it to tests/common so non-test code can reach it, and the test includes become "common/EffectHost.h". Here I include "tests/common/EffectHost.h", delete the local struct and build a kvtest::EffectHost in main. The code after that still sets host.params.Level, host.params.Color and host.bridge.AddOnID, so the shared type must expose members named bridge and params, and its OnGetParams must behave the same. I still need to check that.

Another option is a second small shared header just for benchmarks. I would rather not, because that brings back the duplication. The other benchmark needs OnSourceFrame stubbed for a childless overlay node. There, a local Host that derives from kvtest::EffectHost and adds only that one hook seems cleaner than adding an option to the shared type. The build still needs a check that the benchmark targets have an include path reaching tests/common/EffectHost.h. The timings should not change, since the host logic stays the same.